Program lookup cannot be tested against a specific code page's double-byte lead bytes: the test fake always uses the system's. I want tests to pin down DBCS path handling (for example a trailing byte that looks like a backslash) deterministically, and to let a file vanish mid-test.

FakeProgramSearch lets tests control file existence through AddFile, drive remoteness through remoteDrives, and path mapping through mapFrom and mapTo. Lead-byte classification, though, comes from ProgramSearch::LeadByte, which presumably asks the running system. So whether a byte such as 0x81 starts a double-byte character depends on the machine. DBCS cases, like a second byte equal to '\\' that must not be taken as a separator, cannot be asserted reliably. I will probably make LeadByte a virtual hook on ProgramSearch if it is not one yet. The fake gets a leadByte field that overrides it and falls back to the base class when it is null, so existing tests keep the system behaviour.

I also add RemoveFile, so a test can make a file disappear between lookups. I add Holds, so a test can check the fake's state without pushing onto `asked`, which would otherwise disturb assertions about which paths the search probed and in what order. Tests should supply a predicate that marks a chosen byte range as lead bytes. They should then check that a path whose trail byte is 0x5C is split correctly, and that the null default still behaves as before.